When the map is zoomed far in, a cell with resources still shows only flat squares of colour. At that size there is plenty of room for the game's own resource pictures, and a colour alone is hard to tell apart from a neighbouring type. When a cell is large enough, its resources should be drawn with their icons over what the cell shows without them. If a cell holds several types, each should get its own share of the cell. A type with no icon keeps its colour. Cells without resources, and smaller scales, must look exactly as they do now.

Today RenderMap fills the picture from the per-cell looks. PlainLooksToScreen turns them into screen colours, and the frame and inner rows are then copied down each cell with memcpy. A resource cell comes out as whatever colour its look carries, so at any scale a resource is only a square of colour. Nothing in this path knows about pictures. The fast fill is the point of the design, and I do not want to disturb it.

I will add the icons as a second pass after the fill. I considered putting icon drawing inside the row loop, but that loop works on packed QRgb lines and copies whole rows. Icons need real compositing with transparency, which means a QPainter. DrawIcons walks only the cells that cover `area`. It skips any cell whose look has a zero top byte, which the looks encode as no resources and no display colour. For the rest it fetches the pixel with the row flipped, h - 1 - cr, because picture rows run top-down and map rows do not. Most views hold few resources, so the painter lives in a std::optional and is built only at the first cell that actually gets an icon. That painter is translated by -origin and clipped to `area`, so drawing in picture coordinates lands correctly in `target`. The pass runs only when the map has an icon cache and the scale is at least kIconScale. Below that, the output is untouched.

For a cell, DrawCellIcons first asks the icon cache for every type, scaled to its slot. If none of them has an icon, the cell stays exactly as drawn. Otherwise it paints the inside with what the cell shows beneath the resources: the feature colour if the cell has features, else the region colour. Each slot then gets its icon, centred, or the type's own colour when that type has no icon. Slot lays n icons out in ceil(sqrt(n)) columns and as many rows as needed. It uses integer division of the inside's width and height, so the slots tile the area without gaps. The slots are capped at 16, the size of the fixed array. A framed cell is shrunk by one pixel on each side, so its frame survives.

Elsewhere the map needs an icon cache it can hand out, with Icons() and SetIcons(). That cache, TResIcons, lives in its own header and provides Scaled by name, size and scale. The cache probably needs a look to make sure it keeps the scaled images alive while the picture is drawn. The palette gains a swatch of each type's display colour between its icon and its name. That way a colour seen at lower scales can still be looked up, and the swatch stays consistent with DisplayColor. A benchmark should compare a 1920 by 1080 view at scale 32 with icons against the plain fill, on the usual sparse campaign and on a dense one.

Tests should pin down several things. Below the threshold, and with no cache, the output must match the output before the change. A cell with no resources must be untouched above the threshold. A single resource with an icon must sit centred over the under colour. A type with no icon must keep its colour square in its slot. Two resources must share one row and four must take two. A framed cell must keep its one-pixel frame. Rendering a sub-rectangle at an offset must give the same pixels as the whole picture.

The palette test checks that each swatch matches the colour the map renders for a lone resource of that type. That test renders without an icon cache, so it still sees the plain colour.